In the CAN FD controller model, writing the cancellation-request register for the buffer whose frame is currently on the bus does not work. Alone on the bus with automatic retransmission on, that frame fails every attempt and is sent again for ever, and the pending bit never clears. A cancellation request should let the running attempt finish. If that attempt fails, the frame should be given up with cancellation finished set, with no further attempts.

Today, cancel_requests masks out the buffer on the bus while the phase is Phase::kController, so that frame's cancellation is silently dropped. Other requested buffers are given up right away. When the attempt then ends with an error, transmit_error gives up the buffer only if the disable-automatic-retransmission bit kDar is set in cccr. The bus-off branch uses the same check. Otherwise the frame is retried, and a cancellation requested during the attempt is forgotten. To fix this, I need to remember the request for the frame on the bus. I'll add a cancel_on_bus flag to the state, set only when the request actually covers tx_buffer. I read it and clear it at the start of the end-of-attempt handling. Then I treat it like kDar in transmit_error, both for stuff and acknowledge errors, and in the bus-off path. Clearing the flag first means a successful attempt also drops it, so the next frame is unaffected. Giving the frame up immediately is not an option, because the frame on the bus must end its attempt first. The header comment and the transmit_error comment also need updating.

The test should run with darEnable 0 and a lone node, so every attempt fails with an acknowledge error. After 1 ms it should check that TXBRP bit 0 is still set, then write 1 to the cancellation-request register at 0x2D4. The checks are that TXBRP clears and the cancellation-finished bit at 0x2DC is set. bus_frames should grow by exactly one: the running attempt ends and no new one begins.